The signal test table mixes two styles. The "before the file takes its name" rows come from a loop over the terminating signals, with names built by the shared naming helper. The six "the run completes" rows are written out by hand: their names are spelled freely, and several of them leave the output file unstated. The real-time signal also hides behind a 0 placeholder in the signal list. I want every signal case named the same way, each naming the output file it uses, and the signal list to state its real-time signal directly, so the cases read uniformly and stay easy to extend.

Right now `kTerminating` ends with 0, and a comment says it means `SIGRTMIN + 1`. The loop in `signalCases` maps 0 back to `SIGRTMIN + 1` before it builds each row. Those rows get names like "SIGHUP before the file takes its name: nothing changes" from `signalName`. Before them in the literal list come six rows, each typed out separately. Three hold the signal while `renameat` gives the file its name. Three fire at `.when = 2`, while the name is synced. Only the SIGTERM rename row and the SIGINT sync row set `.output`; the other four rely on the default. Their names ("a replaced name") describe the file instead of naming it.

The placeholder is not needed. `SIGRTMIN` is not a compile-time constant, but a namespace-scope `const int` array can take a dynamic initializer. It sits in the same translation unit and comes earlier than anything that reads it, so it should be set up before `signalCases` runs. I'll put `SIGRTMIN + 1` straight into the array and make the loop a plain range-for over `sig`.

For the completing cases, I'd rather not keep hand-typed names that can drift from `signalName`. I'll use two small loops over pairs of signal and output name. One sets `.held = "renameat"`. The other sets `.when = 2`. Both set `.completes = true`. Each name is built as `signalName(sig) + " while " + output + ...`. That forces every row to carry an explicit `.output`. So the four rows that used the default now say "old.wav". I still need to check that "old.wav" really is the name of the existing file in the fixture. If it isn't, those rows would test a new-output path instead of a replaced one, and that changes what they mean. A single loop with a mode flag would also work. But the two phases differ in the fields they set (`held` versus `when`), so two loops keep each row's fields plain.

Some details to watch. The braced list `{std::pair{SIGTERM, "in.wav"}, {SIGUSR1, "old.wav"}, ...}` has to deduce one `pair<int, const char*>` element type. `SIGRTMIN + 1` is an int, so that holds. String concatenation works because `signalName` returns a `std::string` on the left. The names must stay distinct from each other and from the loop-built rows, because `PrintTo` prints `c.name` and duplicates would confuse reports. Changing "a replaced name" to "old.wav" and "the file" to a file name keeps the two groups apart. The ignored-SIGHUP and FIFO rows stay as literals.

Whatever runs these cases should see the same six signals, SIGTERM, SIGUSR1, a real-time signal, SIGINT, SIGALRM and SIGXCPU, in the same two phases, and each should still complete. The real-time row in the "before" loop should still say "a real-time signal". The main new fact to confirm is that with the output set explicitly to "old.wav", the run still finishes with the completed file in place.